Drive-letter detection is inconsistent across the codebase. Several places treat any character followed by ":" as a drive, so names like "1:00.DAT" get misread as drive paths, while others use locale-dependent letter tests. Every caller should recognise a drive only when an ASCII letter comes before the colon.

In this session code, unmappedDriveNote decides whether a path names a drive by checking for two characters, with std::isalpha on the first and ':' on the second. That is the only reason the file includes <cctype>. Other callers do the same check in their own way. Some skip the letter test entirely (absoluteTarget, checkStaysInTarget, asTargetFolder, isTreeRoot, outsideTargetReason). Others use std::isalpha, whose answer can depend on the locale for bytes above 127. PathStyle::folderPartOf already has the strict A–Z/a–z rule inline. I am moving that rule into PathStyle as startsWithDrive and calling it from every site, so "1:00.DAT" is treated as a name everywhere.

Here, the helper replaces the inline test, <cctype> goes away, and platform/path_style.h gets included. The early return for non-drive paths and the toNative lookup stay as they are. Tests should cover a few cases. "d:\x" and "D:x" count as drives. "1:00.DAT", a one-character path and a non-ASCII first byte do not. An unmapped letter drive still produces its note.